The metadata tests leave several paths unchecked. An EXIF block should survive a PNG write and read: it goes into an eXIf chunk and comes back with its "Exif" name. A PSD's IPTC and XMP resources should be read. Compressed iTXt XMP in a PNG should be kept. When the reader leaves a packet out, the note for that kind of metadata should say which packet and why. That packet might be oversized, cut short, not TIFF, claim too many bytes, or belong to another XMP's GUID. None of these cases should be reported as damage to the picture.

Today this test file builds Photoshop image resources with its own small helper: "8BIM", the id, an empty name, a 32-bit length, the data and a pad byte. The output-metadata tests build the same resource inline with a hand-packed 16-bit length. I want both to use one shared builder, qrvtest::PhotoshopResource. This file's Resource then becomes a one-line forward to it, so the PSD and JPEG APP13 cases here and in the other tests all produce the same bytes.

The reader now handles more than profiles and plain XMP. It takes a PNG eXIf chunk, inflates compressed iTXt XMP up to 16 MB, and reads PSD resources 1028 (IPTC) and 1060 (XMP). Each refusal should become a note that names the block, not a warning about the image. That split is what a test has to pin down. For every refused case, ReadFromMemory must still succeed with an empty warning. The block must be empty. The note for that kind must contain the telling words.

For the eXIf round trip I set an EXIF payload beginning "Exif\0\0" and write a PNG. I check three things: a chunk of length 14 (the payload less its six-byte name) tagged eXIf with "II" and 42 follows; it comes before IDAT; and no second one appears. Reading it back must return the payload with its name restored. The PSD part combines an IPTC record and an XMP packet as two resources and expects both back byte for byte.

To build PNG cases by hand I need zlib in the test, both to deflate iTXt and iCCP bodies and to compute chunk CRCs. I insert the extra chunk at offset 33, right after the signature and IHDR, so libpng sees it before image data. The compressed and oversized inputs stay cheap to build. The 17 MB of padding compresses to little. The "900 MB" profile is a header with a huge size field, zero-filled to 2 MB, then deflated. That case expects the iCCP note to say it inflates past 1 MB. The limit itself lives in the reader, and I should check that the wording matches. A compressed iTXt cut in half must give "damaged", not a crash or a partial packet.

The other refusals need their own notes. An eXIf chunk of twelve 'x' bytes is not TIFF, so its note should at least mention eXIf. An IPTC resource whose length field says 65535 bytes should be refused with "claims 65535 bytes". That must hold whether the resource sits in a PSD or in a JPEG APP13 after "Photoshop 3.0". An extended-XMP APP1 chunk carrying GUID "BBBB…" next to a main packet naming "AAAA…" must be dropped, and its note should quote the stray GUID. One positive case sits in the same table: a deflated iTXt packet must be kept intact with an empty note. This guards against the notes being set too eagerly.

There is a related reader change. When libpng warns about a profile but still returns it, the ICC note has to be cleared before the profile is kept. Otherwise a harmless libpng complaint would show as a left-out profile. My cases do not exercise that directly. The positive-path checks on empty notes probably cover the general idea.